On Windows, file operations fail at random when another program has a file open for a moment. A virus scanner often reads a file we have just written and shares no writing or deletion while it does. Renames, deletions, flushes and the exclusive creates behind OutputFile then fail with a sharing violation or access denied, even though waiting a second or two would let them succeed. These operations should wait out a brief hold like this and fail only if it lasts. The one deliberate "remove unless in use" check must still answer at once.

Today `sync_file` opens the path once with GENERIC_WRITE and backup semantics, then flushes. `replace_rename` calls MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. On access denied it clears the read-only attribute, tries again, and restores the attribute if that second try fails. `remove_file` reads the attributes, picks RemoveDirectoryW for folder links and DeleteFileW for everything else, treats a missing path as success, and uses the same read-only fallback. Each of these is a single attempt. When a scanner holds the file without sharing the access we need, the call fails straight away with the error it met.

The cause is transient: a scanner or indexer takes a short hold on a file just written, and nothing in our code waits for it to let go. I want one shared helper, `retry_while_held`, in a new `held_files.hpp` for the Windows platform code. It runs an attempt that returns a DWORD, with ERROR_SUCCESS meaning done. While the error looks like a hold, it tries again, and gives up after about two seconds, returning the last error. Each caller keeps its own logic inside the attempt lambda. That is cleaner than sprinkling sleeps through each function, and the read-only fallback stays inside the attempt, so every retry includes it. If a retry clears read-only and then fails, the attribute is restored before the next try, so nothing is left half-changed. Missing-path handling in remove also stays inside the attempt. A file that vanishes while we wait therefore still counts as success.

`sync_file` needs care. The handle has to survive the lambda, so I declare the UniqueHandle outside and assign to it on each attempt. The error from opening goes through `os_error_text`. The FlushFileBuffers failure still uses `last_os_error_text`, because the flush is not retried. Only the open is subject to the hold.

There is one caller that must not wait. `remove_file_unless_in_use` relies on the deletion being refused with a sharing violation while a pinning handle is open. Retrying there would turn "in use" into a two-second stall, and would even succeed if the pin went away, which changes what that check means. So I factor the body into `delete_entry` with an internal enum choosing wait or no wait. `remove_file` waits. The new `remove_file_at_once` does not, and that function switches to it.

Elsewhere, OutputFile's `open_new` should retry the CREATE_NEW open. A just-deleted file keeps its name and refuses opens with access denied until the holder lets go. After retrying, it must set the thread's last error to the error met, because callers read GetLastError. `remove_folder_entry` should retry RemoveDirectoryW the same way. The header for these functions should note the roughly two-second wait so callers know. The retry helper decides which errors count as a hold. Access denied can also be permanent, in which case these calls now take about two seconds to fail. That is acceptable for a failure path.

Tests should use a probe process that opens a file sharing reading only, signals a named event once it holds the file, and lets go after a given number of milliseconds. With a hold shorter than the limit, `replace_rename` over the held target, `remove_file`, `sync_file` and an OutputFile create after deletion should all succeed. `remove_file_unless_in_use` against a held file should still fail at once. A hold longer than the limit should produce a failure carrying the real error rather than hanging. Read-only targets should keep their attribute when the operation fails in the end.